Each form window in the app hand-writes the same housekeeping. Every destructor clears its own slot in the app's form registry, and some forms also add a showEvent override that calls FormShow. The repetition is easy to get wrong when a form is added or changed. TForm16 should stop carrying that duplicated code and rely on the shared form-window behaviour, like the other forms.

Today TForm16 derives from QDialog. Its constructor registers it by setting zvk::app().forms.Form16 = this, and its destructor exists only to call zvk::forgetForm(&zvk::Forms::Form16, this), which clears the slot again. Many other forms repeat the same pair: TForm14, TForm29, TForm33, TForm34, TForm35, TForm44 and TForm47. TForm14 and TForm44 also override showEvent just to call FormShow. The duplication lives in each form because nothing common sits between the forms and QDialog or QWidget.

With FormWindow as the base, TForm16 passes it the same parent and flags (Qt::Dialog | Qt::WindowStaysOnTopHint) and drops its destructor. I have to check that FormWindow really clears the registry slot pointing at this object, probably by matching the objectName or the pointer. TForm16 keeps its own showEvent, so I must confirm it still chains to the right base and that FormShow does not run twice. The header has to change too: the base class and the destructor declaration. A test should destroy a TForm16 and check that zvk::app().forms.Form16 is null afterwards.